Opening the undo list for a match is slow on matches with many logged events. The list shows each event with its side prefix and the short name of its action code, and the time goes into fetching those names rather than the events themselves. The list should open quickly and still show the same names.

Today MatchSession::UndoList joins AKCIJE to AKCIJA on SIFRA for every row so that it can read OZNAKA as the display name. It filters out undone events and codes 1, 2 and 22, and orders by ID_AKCIJE descending. The comment I plan to leave puts the join per row at about five times the cost of reading the events themselves. The code table is tiny and static, and the process already loads it once at start into the ActionCodes() table. So I drop the join, select SIFRA directly, and look the name up in memory. That means TActions::Load has to read OZNAKA alongside SIFRA and keep a code-to-name hash. Load must also clear that hash, so a reload doesn't keep stale names. TActions also needs a ShortName accessor.

There is one behavioural edge. An inner join silently dropped events whose SIFRA had no AKCIJA row. Now those events appear, with an empty name because the hash lookup returns a default, so a side-1 event reads just "HOME ". That seems acceptable and probably can't happen with intact data, but it is worth checking. A test should check that the display strings and order match what the join gave, including the HOME/AWAY prefixes, and that excluded codes stay out.